When a chart's style sheet uses a custom property that no rule defines, rendering fails but gets reported as the picture being too large. That message is wrong and misleading. The render call should raise its own style error, a ValueError in the public module, so callers can tell the two failures apart.

Today chart_render passes any failure from the rendered result through value_or_raise with ErrorKind::too_large. Every renderer failure, including a FailureKind::unresolved_style, therefore comes out as a "picture too large: " ValueError or TooLargeError. The ERROR_FORMS table ends at music_meta, and its static_assert ties the table's size to that last kind. I want a new ErrorKind::unresolved_style at the end of the enum. Its table row raises PyExc_ValueError with empty prefix and suffix, so the detail text is passed through unchanged, and it maps to a new OwnError::style column. The static_assert then has to count up to unresolved_style.

I am placing style before internal in OwnError so that OWN_ERROR_COUNT, which is derived from internal, still covers every column. A StyleError class entry goes into the command module's class list. In chart_render I check rendered.error().kind and choose between the two kinds rather than changing value_or_raise, because no other caller needs that choice. Tests should check that an undefined custom property raises StyleError in the command module and ValueError in the public module, with the renderer's text as the message. They should also check that an over-budget picture still raises TooLargeError.